Building the wavelet matrix over suffix-array positions takes longer than it should. Its values are sorted positions, so the bit tested at each level is close to random, and the per-element work in both passes of every level stalls on that unpredictability. The construction should get faster without changing what it produces: the same per-word bits, the same count of ones before each word (including the trailing word), and the same stable order of values handed to the next level. This matters because every search over a large input pays this cost.

Today each level of the WaveletMatrix constructor makes three passes. The first tests bit `shift` of every `current[i]` and ORs a single bit into `lv.words[i / 64].bits` when it is set. The second walks all the words and fills `ones_before` from running popcounts. The third is a stable partition that branches on the same bit to write into `next[o++]` or `next[z++]`. For suffix-array positions that bit is roughly a coin flip, so the branches in the first and third passes mispredict about half the time. That cost scales with n times bits.

I will build each word in a register instead. For each 64-element block I shift in `(current[i] >> shift) & 1` unconditionally, store `Word{word, ones}` once, and add its popcount to the running total. That folds the popcount pass into the same loop and removes the per-element read-modify-write on `lv.words`. The partition becomes branch-free: I choose the destination index with `bit ? o : z` and advance both counters arithmetically, `o += bit` and `z += bit ^ 1`. Stability is unchanged because each side still fills in input order.

The edge case is the extra word. `lv.words` has `n / 64 + 1` entries, and the loop only visits words whose first index is below n. When n is not a multiple of 64, the last partial word is written inside the loop. When n is a multiple of 64, the final word is never visited, so I set its `ones_before` to `ones` explicitly. For n == 0 that value is 0, which the earlier assign already gives. I need `<algorithm>` for `std::min`. A test should compare rank and select results against a naive count for n of 0, 1, 63, 64, 65 and 128, at several bit widths, including queries at index n.